The document class currently does two jobs: it holds the sheet (points, lines, circles, selection, naming, the step list) and it also carries every interactive construction builder together with the tool state they use, such as the typed angle in degrees, the current angle, the clipping flag and the bisector counter. The frame's menu and toolbar handlers call straight into the document for all of this. The construction gestures should live apart from the document model, so that the model stays focused on what a sheet holds and the builders can be read and tested on their own. What the user sees must not change.

Today every menu handler in this frame file reaches through `m_Canvas->m_Doc` for two kinds of things. Some calls read the model: `Selection()`, `m_User->ShowMessage`, the point hilights cleared by `ClearPointHilights`. Others are construction actions and tool state: `ConstDefLine`, `ConstDefPara`, `ConstDefTangent`, `LineClippingon`, `StartBisectorTool`, `SetClipping`, `SetAngleDegrees`, `SetCurrentAngleByNames`, `m_AngleDegrees`, `m_CurrentAngle`. Both live on `GDocument`, and `Build` and `ToolOrBuild` take a pointer to a `GDocument` member function. So the document is also the place where user gestures turn a selection into new steps.

I am moving the builders and their tool state into a `GGesture` object that holds a reference to the document and calls back into it for `NewLine`, `NewConst`, `TakeName`, `Sethilighted`, `EvaluateConst`, `CheckNewElement` and the rest. The canvas hands it out through `Gesture()`. In this file the work is mostly mechanical: the member-pointer type in `Build` and `ToolOrBuild` becomes `bool (GGesture::*)()`, each `&GDocument::ConstDef...` becomes `&GGesture::ConstDef...`, and `Build` invokes it on `m_Canvas->Gesture()` and not on the document pointer.

I could have left thin forwarding methods on `GDocument` so no caller changes, but that keeps the document's surface as wide as before and hides which object owns the angle and clipping state. Calling the gesture directly makes the split visible at each call site. Where a handler needs both, as in `OnModeTangent`, `OnModeClipping` and `OnModeLineWithAngle`, I keep a `GDocument& d` for selection checks and add a `GGesture& g` for the build calls, so each line says which side it touches.

The care points are the places where state moves. `ChooseAngle` prefills the dialog from the degree value and writes it back; both sides must now use the gesture's `m_AngleDegrees`, or the dialog would show one value while the builder reads another. Likewise in Tovik style `OnModeLineWithAngle` copies the first selected angle into `m_CurrentAngle`; that target now sits on the gesture, while the source is still the document's selection. The failure message in `ChooseAngle` still goes through `d.m_User`, since the user link belongs to the document. Tovik's Segment toggle still flips `m_Tool.m_Clipping` on the canvas and then pushes it into the gesture's `SetClipping`. `OnModeBisector` must call `StartBisectorTool` on the gesture before switching tool mode.

Beyond this file, the builder source files change their includes to the gesture header, their method definitions move to `GGesture::`, and every bare document call inside them gains an `m_Doc.` prefix. The canvas needs to own a gesture and provide `Gesture()`; the tool-mode code that drives Tovik clicks probably also calls these builders and needs a look. The frame's header declaration of `Build` and `ToolOrBuild` must change its parameter type to match.

The tests should pin down that behaviour is unchanged after the move: the builder tests switch from `doc->ConstDefLine()` to `gesture.ConstDefLine()` and keep asserting the same step types, inputs, line positions, recorded points, refusal to repeat a line or midpoint, the unspent line name, and the incidence message text. The angle tests should set degrees through the gesture, including a non-numeric string, and check that the line-with-angle builder reads the gesture's current angle.